A picture too small for the chosen format, such as AV1 or H.265 below 64 pixels, only fails when Compress runs, and the error says little a user can act on. The plan column should mark such a row beforehand and give the reason in its tooltip. The starved check for Automatic should also judge only sizes the format can actually take.

Inside `choose`, the fallback for "no size keeps to the rate" uses a local `tooSmall` lambda to walk `percents` and keep the last percent whose picture the format still takes, starting from `percents.first()`. The list model needs the same answer. Its `smallestPicture` judges Automatic rows at `percents.last()`, even when the format would refuse that picture. I am lifting this into a free `smallestPercent(const RowPlan&)` that calls `plan.withPicture(percent).pictureTooSmall()`, so both places share one rule. I am not keeping a lambda here and copying the loop into the model. When nothing fits, the result falls back to 100, which is what the header comment will say.

Elsewhere, the model gains `isTooSmall`, which skips stream copies, and a ✗ mark that outranks ⚠. The tooltip reason moves to a shared `RowPlan::pictureTooSmallReason` so the encoder and the tooltip stay in step. Tests need to pin AV1 against H.265 at 66×40 and H.265 against H.264 at 48×32, and show that an Automatic row is marked only when its full size is too small.